When a tab is first opened, its titles and row labels depend on briefly switching the application's shared text script and switching it back. Pages should still appear exactly as if they had been built with the tabs and filled at the last refresh, without touching the shared script.

Today `buildPage` saves `state_.textScript` and sets it to `tabScript_` while it calls `makeBasicPage` or `makeList`. It then sets it to `refreshScript_` while it calls `refreshBasicPage` or `refreshRowCounts`, and restores it at the end. Anything that reads the state during those calls sees a script that is not the user's. An early return or exception would leave the wrong script in place. `CBasicDialog` also reads `catalogue_.state()` for its column texts, so it depends on that swap as well.

I'll pass the script explicitly instead. `makeList` takes a copy of the state with `tabScript_` and uses it for the column specs and the `FindBar`. `CBasicDialog` gets a constructor that takes a script, and the old one delegates to it with the state's own script. It also gets a `SetSaveHeader` overload that gives `BasicPageLogic` the script for its value-row labels. The logic falls back to the state's script until one is set. `refreshRowCounts` no longer runs under `refreshScript_`, so I still need to check whether it reads the script. A test should build a tab after the script has changed. It should then check that the column titles are in `tabScript_`, the basic page's row labels are in `refreshScript_`, and `textScript` is unchanged.